The segmentation cache uses more memory per stored piece than it needs to, and its smallest footprint is larger than it should be. Each entry carries a full 64-bit hash and is padded to 8 bytes. Each index slot pairs a full hash with a pointer, so a lookup probe touches more cache lines than it must. Even a cache holding a few pieces reserves kilobytes. I want smaller entries, a denser index that probes cheaply, and smaller blocks. Lookups, replacement, the clock sweep and repeat-keeping stores must behave as before.

Today an Entry header is 16 bytes: a uint64_t hash, 16-bit span count and key size, and an 8-bit flags field. The body after it is padded out to 8. The index is an open-addressed, linear-probing table of Slot structs, each a full hash next to an Entry pointer. So a probe strides 16 bytes per slot and compares the 64-bit hash before it dereferences the entry. Blocks start at 1024 bytes and grow to 16384. For small caches that is most of the footprint.

The index only places keys by hash bits below the shard bits, so most of the stored 64 bits are never used. I plan to keep a 32-bit tag per key, taken from the hash by tag_of and forced odd so that 0 can mean a free slot. I will split the table into two parallel arrays in one calloc: tags first, then Entry pointers. A probe then scans 16 tags per cache line and reads an entry only when its tag matches. One alternative is to keep the Slot struct and just shrink its hash field. But the pointer alignment would still pad each slot to 16 bytes, so the split layout is the one that pays off. Index positions become slot indices with a kNone sentinel, not Slot pointers. Callers go through entry(slot) and repoint(slot, entry) instead of writing slot->entry. Position shifts are now computed against 32 bits instead of 64.

The Entry becomes 8 bytes: the tag plus bitfields of 11 bits each for span_count and key_size and 3 bits for flags. That rests on kMaxPieceBytes being below 2048, which I will static_assert along with CachedSpan's 4-byte alignment. With that alignment, bytes_for can drop the rounding to 8. Key room is still padded to 4, so the spans stay aligned. Because the full hash no longer lives in the entry, replace can't rebuild a Probe from the old entry. It now takes the caller's Probe and writes the new entry from it. The key matched, so the text, byte_fallback and tag are the same. The flag constants become uint32_t, so clearing kReferenced in sweep_oldest needs no cast.

The edge cases need care. Rebuild from an empty table must not read old arrays. With no table, size() is probably 0, so the copy loop never touches old_tags, but I want to confirm that. Backward-shift erase now computes each slot's home from its tag, which is fine because the tag is exactly what placed it. Find by text must check byte_fallback and the exact bytes after a tag match, since tags collide far more often than full hashes did.

Shrinking blocks to 512 and 4096 means a piece can now exceed a block more easily. In store_keeping_repeats, I'll move the "bigger than a block" refusal into the full-shard branch. A full shard makes room a block at a time, so a piece larger than a block cannot fit there. A shard that can still grow may take it, as long as carve can give it room. Whether carve handles an oversized request still needs a look. The header declarations also have to change: Entry, the Index layout comment and accessors, tag_of, and the replace signature.

Tests should cover these cases. Lookups must tell apart keys that share a tag, and keys that differ only in byte_fallback. Erase with wraparound must leave every remaining key findable. Growth through several rebuilds must keep every entry. A clock sweep that compacts referenced entries must still find each one at its new address. Pieces at the maximum key and span sizes must round-trip. A repeat-keeping store of a piece larger than a block must succeed while the shard can grow and be refused once it is full.